The window opens only one song at a time. A file dropped on it always replaces what is playing, and nothing can be lined up to play next. Singers want a reservation list: drop a file onto that list to reserve it, and drop it anywhere else to play it at once. When a song ends, a visible countdown should start the next reserved one. Settings remembered per song should come back automatically. The window loop also keeps a diagnostic log, and it should record the list, the countdown, any restored-memory note and the key, so that runs can be checked.

Right now the window loop collects each SDL_DROPFILE into `dropped` as a bare path. Every drop is then treated the same way, and the frame only calls `apply_space_shortcut` and `apply_end_of_song_rewind` before drawing. The App side is gaining a `SongQueue`, a countdown deadline and per-song memory, and `DroppedFile` now has an `on_queue` flag. So the window needs to fill in that flag and give the queue a tick every frame.

SDL's drop event carries no coordinates, so I can't tell from the event itself where the file landed. The simplest workable approach is to read the global mouse position with `SDL_GetGlobalMouseState` and subtract the window position from `SDL_GetWindowPosition`. I then test the result against `app.queue_drop_area`, which is the rectangle the panels recorded last frame as min x, min y, max x, max y. Using last frame's rectangle is fine because the layout rarely moves under a drop. When no area was recorded, the helper returns false, so the drop plays as it does today. The bounds are inclusive at the minimum and exclusive at the maximum. On platforms where the global position and the window position disagree, for example with scaling, a drop may be misclassified. In that case a drop over the list may play at once, or a drop elsewhere may be reserved.

For the tick, I call `update_queue_and_memory(steady_clock::now())` after the end-of-song rewind and before drawing. The order matters: the rewind is what arms the countdown when `ended` is set, so the update in the same frame can start counting from the real clock. Passing the time in, rather than reading it inside the App, keeps it testable. The headless queue tests do exactly that, stepping from t0 through later times such as t0 + 4500ms.

The diagnostic log already writes a line only when a tracked string changes, using `note` and its cached fields. I'm adding four cached fields: the queue shown as "[current]" followed by "title:state" entries, the seconds left on the countdown (empty when none), `memory_note`, and the key taken from `shared->key`. The queue tests already pin down the countdown and the queue states. Whoever reviews this should still check by hand that a drop over the list reserves the file and a drop elsewhere plays it.